The command-line listing computes each trip's figures (distance, driving time, speeds, stops, events) separately from the way the app loads trips. The map widget and the exports share one loading path, and this output should use it too. Each position file should still be read only once, even when several trips share files. The figures should come from the same trip data the rest of the program uses, so the listing and the GUI always agree.

Today toJson builds a TripPositions over all found trips. For every trip it passes the result of positions.assemble(trip) into statistics(). When positions exist, statistics() then runs TripStatistics::fromPositions itself. Otherwise it only counts the event items. So the CLI holds its own path from positions to statistics. Everywhere else is moving to TripSession and TripData: the map widget takes a session, EvidenceExport takes a TripDataPtr, and the tests call TripSession::loadNow. If this path is left alone, it can drift from what the GUI shows. I'll make statistics() take a const TripData&. It reads the trip list from data.trip() and the figures from data.statistics(). If there are no statistics, it falls back to the event count as before.

To keep the "each file read once" property, toJson collects the nmeaFile of every item across all trips and calls session.parseNow on that list. Then it calls session.load(trip) for each trip, which should assemble from the cached parses. I don't call loadNow per trip, because that probably parses again each time. I still need to check that load() returns a non-null TripDataPtr synchronously after parseNow, since I dereference it. I should also check that items with an empty nmeaFile are harmless in the list. The header swaps its include to tripdata.h. A test should pin that the JSON statistics match the old output for trips with and without positions.